The report layout source no longer builds after the issue10 branch was merged: conflict markers remain both in the layout's run setup and in the run-state structure. Both sides' work is needed. A run should keep its per-run sum totals and also expose the pages of the pass being laid out. It should stay visible to handlers for the whole run and stop cleanly when a handler raises an error.

On the HEAD side, `ReportLayout::run` gives the layout its own `state_`, marks it running, guards the end of the run so that a handler's error also ends it, points `report_.run_` at `state_` and sets the print time. The issue10 side instead resets `report_.state()` to a fresh `RunState`, with a local `Stopped` guard that clears `running` and `pages`, and `runPass` stores the model through `report_.state().pages`. I keep HEAD's ownership because the sum totals in `RunState` are each reset when its report starts printing and the report reaches them through `run_`. That means `runPass` has to set `state_.pages = &model` directly. In `RunState` I keep both `sums`/`sum()` and the `pages` pointer.

I still need to check whether HEAD's end-of-run guard resets `pages`, or whether clearing `run_` is enough to keep the finished pass's model out of reach. Any remaining issue10 callers of `report_.state()`, probably the page-count text filling, need a look too. Tests should cover a two-pass run where the page-count texts are filled in, sums that still total correctly, and a handler that throws and leaves the report not running.